When the program is started with "--html" but without "--quit" and the HTML page cannot be written, the whole run ends with exit code 3 and the reason goes only to standard error. Instead, the program should stay open and tell the user in a message box, so they can save the page somewhere else. With "--quit", a failed save should still end the run with exit code 3 and an error on standard error, and no dialog.

Today Event_Open passes any non-empty errorText from CommandLineRoad to m_services.writeError, whatever the outcome. Whether the run ends depends only on exitCode. The failed "--html" save without "--quit" also gets exit code 3, so a user who started the program by hand just sees it vanish. Part of the fix belongs in CommandLineRoad: it should give exit code 3 only when "--quit" is also set, and its header comment needs updating to match. In WndPreview I then split on exitCode. A run that ends keeps writing to standard error. A run that goes on holds the text for a message box.

Showing the box inside Event_Open would be wrong, because the page is not in the window yet and the box would not sit over it. So I keep the text in a new member. SetSource brings the window to the front, fills the source and updates the view, and after that it shows the text through m_prompt.error. I use std::exchange to clear the member as it is shown, so later SetSource calls do not repeat the message. This needs the utility header and the member declared in the class.

The table test should pin down these points. The "--html, cannot write" case now has no exit code. Standard error gets exactly one message only when the save fails with "--quit". The prompt gets exactly one message only when the save fails without "--quit". Every message starts with "Error: Can't create the html file for output. (" followed by the native file path.